Rounding of long double values currently depends on how the C library's printf handles ties, which is typically round-half-to-even. Values that are exactly halfway in binary therefore round inconsistently: 2.5 to whole units becomes 2, and 0.125 to two places becomes 0.12. Formatting should round halves away from zero in every case, whether rounding to a number of significant digits or to decimal places. A request for zero or negative decimal places, such as rounding 1250 to hundreds, should also produce the expected result. Users see these numbers directly, and ties are common with exact binary fractions.

Right now `RoundSignificant` asks snprintf for `%.*Le` with n−1 digits and parses the text back. `RoundDecimals` first rounds by significance. Only when `Exponent + decimals` falls below `maxSignificant` does it format again with `%.*Lf`, using a buffer sized from `decimals`. Both paths hand the real rounding decision to the C library, which rounds the exact binary value under its own tie rule, usually ties-to-even. That rule is why exactly representable halves like 2.5 or 0.125 come out low. A negative `decimals` is also poorly served: printf treats a negative precision as if none were given, so the `%Lf` path cannot express "round to tens".

I'd rather not keep patching printf precision. I'll take one fixed, generous expansion of the exact value and do the rounding myself on the digit string. A long double has a 64-bit mantissa. A value that is not exactly a tie at some digit up to about the 20th differs from the tie well before the 45th digit. So `%.44Le` gives 45 digits, and those digits decide every rounding I need without error. The new `LeadingDigits` produces that expansion. `RoundAt` keeps `keep` digits and rounds up when the next digit is '5' or more, which is half away from zero. It carries through runs of 9s, inserting a leading '1' and bumping `Exponent` if the carry runs off the front, and strips trailing zeros. The accuracy argument only covers roughly the first 20 digits, so I'll clamp significance to 1..18 instead of the old 1..40.

`RoundDecimals` then becomes a single rounding at the coarser of two positions: `Exponent + decimals` (since the digit count before the point probably equals `Exponent`) and the clamped `maxSignificant`. I'll compute that sum in long long so extreme `decimals` cannot overflow. The buffer sized by `decimals` goes away entirely. Several edge cases need care. Zero has empty digits and must pass through unchanged. A `keep` at or beyond the digit count returns the value as is. A negative `keep` means the value is below half a unit at that place, so it returns empty, i.e. zero. A `keep` of 0 rounds on the first digit alone, so 0.7 with zero places becomes 1 with a raised exponent. If rounding leaves only zeros, the result must also collapse to empty.

Tests should pin down these cases:
- 2.5 to zero places gives 3, and 0.125 to two places gives 0.13.
- 9.995 stays 9.99, because its binary value is just below the tie.
- 99.96 to one place carries to 100.0.
- 1250 to −2 places gives 1300.
- 0.004 to two places gives zero.
- Significant-digit requests above 18 behave as 18.
- A very large `decimals` returns promptly with the full significant rounding.

Callers that relied on the old 40-digit ceiling still need a look.